The Python binding of the camera library gives no way to see what happened to a camera's datagrams. The C library now keeps per-device stream statistics: datagrams and bytes received, drops by cause, frames completed, published or missing packets, IMU and RGB counts, and the socket's receive buffer size. From Python you can only see callback drops. I want a Camera method that returns these counters keyed by their C field names, and one that zeroes them. Then Python users can diagnose packet loss or a slow consumer without writing C.

Today the Camera class in the Python binding exposes `callback_drops` and nothing more about the stream. The C header now declares a `ZelOrbStreamStatistics` record and `ZelOrbGetStreamStatistics`. The record is versioned by its leading `size` field: the caller sets it to the bytes it allocated, and the library fills at most that many. A reset counterpart, `ZelOrbResetStreamStatistics`, is there too, and the binding should call it the same way it calls other library functions. It should go through `check` with `Codes::Library`, the function name and `c.ip()`, so failures such as RC_DEVICE_NOT_FOUND raise the usual Python error.

For the read side I zero-initialise the record and set `s.size = sizeof s`. That is the size contract the header describes: this binding was compiled against the current record, so it asks for all of it. A size smaller than the first version, 168 bytes, would be rejected, but sizeof the full struct can never be that small. I pass `c.cip()` as the IP, like the other calls in this file.

On the shape of the result, I could write a small Python class with attributes or a named tuple. A dict keyed by the exact C field names is simpler, and it reads the same as the header's comments, so users can look up meanings there. Most fields are `uint64_t`, so I list them in a static table of (name, pointer-to-member) pairs and fill the dict in a loop. That keeps the nineteen names in one place and makes a missed field easy to spot. `receive_buffer_bytes` is `int64_t`, so it does not fit that member-pointer type, and I add it separately. `size` and `reserved` are bookkeeping and stay out of the dict. One subtlety: `unknown_source_datagrams` and `receive_buffer_bytes` are process-wide, not per camera, while everything else is per device. The docstring says "counts by name, as ZelOrbGetStreamStatistics fills them", which points to the header for these meanings. `receive_buffer_bytes` is 0 before receiving starts, and users should not read that as an error.

Reset is a one-line lambda that calls `ZelOrbResetStreamStatistics` through `check`. It needs no separate helper. I put both methods next to `callback_drops`, since they belong to the same diagnostic group.

A test should pin down several things. The dict has exactly these twenty keys, all ints. After streaming some frames from a simulated camera, `datagrams` and `frames_published` are non-zero. After `reset_statistics()`, the per-device counters read zero again. Calling either method on a camera whose device is not connected should raise rather than return garbage. Any Python stub or documentation that lists Camera methods probably needs the two new entries as well; that still needs a look.